The /proc-based CPU-time reader lives privately inside one benchmark's source file. Other benchmarks that want a process's user-plus-system time cannot reuse it and would need their own copy. Make it available from the shared bench helper header so every benchmark can call it.

One benchmark program has its own anonymous-namespace function, cpu_ticks. It reads /proc/<pid>/stat, finds the last ')' so command names containing spaces do no harm, and scans utime and stime. It returns their sum in clock ticks, or -1 when the file can't be opened or parsed. The shared header already holds the per-process helper rss_kib, so that header is the natural home. Copying the function into each new benchmark would let the copies drift apart.

I'll move the function unchanged into the header as an inline function. It will sit next to rss_kib, and the header will include <cstring> for strrchr. The benchmark then drops its local copy and its <cstring> include, and calls vz::bench::cpu_ticks for its before and after readings. The -1 failure value stays as it is, and I'll note it in the function's comment so callers know to check for it. This move doesn't need a new test. Building the benchmark and checking that it still prints sensible CPU figures is enough.